The schedule print helpers read the pen position, font size and paper settings from global state. This hides what each routine depends on and ties every printed page to one shared surface. Printing an entry on one line should take its position and settings from the page being printed, as the other layout helpers are being changed to do.

PrintEntryOnOneLine works out its room as rightLimit minus GetCurrentX(), a global read of the pen position. The neighbouring routines are moving to an explicit print::PageContext. DrawShadedNumberBox, ShapeOf, BandOf, DrawWritingLines and PrintDayLabel already take it and read pc.paper(), pc.currentY() and pc.pen().FontSize in place of the globals. I want this helper to match. I could leave the global call in place and have the context mirror it, but that keeps the hidden dependency I am removing. So the function takes a PageContext& as its first parameter and measures from pc.currentX(). The header only needs a forward declaration of print::PageContext, which keeps its includes light. Its comment should speak of the context's position rather than "the current position".

The shrinking and "…" cutting should stay as they are. Only the source of the position changes. Every caller has to pass its context now, so the layout files calling this need a look. Any other globals in the body, such as the font size, probably need the same treatment. A test should print an entry at a known context X and check that the shrink and cut follow from that X.